When the album server is switched on, a phone on the home network has no quick way to reach the gallery. Wanted: a QR code that leads to the gallery. It should point at "/" when the gallery is the album page, and under the reserved prefix otherwise. It should be correct from the very first request and stay correct after the settings change.

Today RefreshAlbumAddress runs once a second. It rebuilds albumAddress_ from the last network address plus the port and sets the status line. Nothing passes that address to the request handler, so a QR code request has no destination to encode. I want one place that builds the gallery address: "http://" plus albumAddress_, then "/" when settings_.album.page is AlbumPage::Gallery, else album_texts::kReservedPrefix. A private step then publishes it to handler_.Reserved().GalleryAddress(). It publishes an empty string while albumAddress_ is empty, so no half-formed address goes out.

The address has two inputs, and it must follow both. RefreshAlbumAddress publishes after each refresh. SettingsEdited publishes too, because the album page setting can change. In startServer, RefreshAlbumAddress also has to run before SettingsEdited and SetActive, or the first requests would get an empty address. The header comment should say the refresh also happens at each switch-on. Tests should check the root versus prefix choice for each page setting and the empty case. They should also check that the address is already published when the server goes active.